A scanner request that a user's press waits on can time out while replies are in doubt, with sends of other requests still owed ahead of it. The link then stops awaiting that request while the line settles. If the scanner's reply to it arrives afterwards, nothing takes it, so the press loses an answer that was delivered. The wanted behaviour: a reply that only that request's sends could have caused still answers it, until the request goes out again or its press ends. Callers must also be able to tell such an answer from one to the request currently awaited.

Today OwedReplies tracks a single awaited request. Sent treats a send that matches the awaited request's kind and what as a resend, and anything else as a new request. AnswersTaken returns a bool that is true only when the reply answers the awaited request. In SERIAL_COMM::ReadWriteOverTime, once the retries are used up and the replies are in doubt, a press whose awaited request owes after other sends falls to StopAwaiting. That drops every later reply to the request, even a reply that could only be its own, and the press never hears it.

The awaited slot cannot simply keep the request. While the line settles, other requests go out, including settling sends and polls. Each of those becomes the awaited request in its own right, and a poll must still be answered as awaited while the press's request waits. So I am adding a second slot, held, with Hold, LetGoHeld and Holds. Hold moves the awaited request into it, and a request held before is let go. A reply then answers the held request when every owed send it could belong to is one of the held request's sends. That is the same test the awaited request uses, now written as OnlyOwnedBy, which takes either slot. A send in the tally of unordered sends is still never an awaited or held request's. AnyAwaitedAmong likewise becomes AnyOwnedBy, and AskedBy builds on it.

Because one reply can now answer either request, AnswersTaken returns an enum with the values None, Awaited and Held instead of a bool. SERIAL_COMM::Answers records whether the held request was answered in a separate field, heldAnswered, and passes on true for either answer. Every other caller of AnswersTaken, Answers and AnswersAlike has to move to the enum, and the parsers that act on a held answer still need a look. SameRequest must count the held request's sends as their own, like the awaited request's, through IsAnswerable. Otherwise they would run together with look-alike sends of other requests and lose their owner.

When the held request goes again, Sent recognises its kind and what and calls Resume. Resume makes it awaited again and runs the previously awaited request's sends together. It clears inDoubt and notes the send, so the held request's earlier sends stay its own. LetGoHeld covers the press ending, and from then on the request's replies answer nothing, so a new send of its kind may go. Clear forgets the held request along with everything else. In ReadWriteOverTime, the branch with a press now calls HoldAwaited instead of StopAwaiting. The branch without a press still stops awaiting without a warning, and the comment should say so.

There are edge cases to cover. When another request's send of the same kind is owed, nothing can answer the held request, because the reply is ambiguous. A reply that comes after the last earlier send has been settled does answer it. A second Hold lets the first held request go, so that request's replies answer nothing. A poll awaited while the request is held must still be answered as awaited.

The tests should run these as step scripts using new "hold" and "let go" steps and an "=h" reply marker, with one row for each case above. Further rows should cover the request going again and being awaited with its earlier sends as its own, and a clear forgetting it. Existing rows should keep passing now that they compare enum values.